The hostile-input reliability tests still start the command-line tool and collect its exit code through their own process helpers: a separate processes header and reliability::RunCli / reliability::WaitCode. Other reliability tests run the tool through the fixture and the shared test-support process code instead. Move this file onto those shared helpers too, so there is a single way to run the CLI and read its exit status. The checks the tests make should stay exactly as they are.

Right now this hostile-input test file includes processes.h. It runs the CLI by calling reliability::RunCli with root.dir() and scratch_ each time, and gets the result as a reliability::CliResult. In the fuzz-corpus test it forks, has the child _exit with the entry point's return value, and reads the status back with reliability::WaitCode(pid). The kill-during-add tests are moving to the fixture's Cli and Spawn and to testsupport::Wait. The support header now pulls in the shared process header. Keeping a second set of process helpers in this file would leave two code paths that could disagree on how exit codes are mapped.

So I drop the processes.h include and call the fixture's Cli for the "show" run and for the 32768-wide "add" run, holding the result as testsupport::CliResult. For the forked fuzz child, testsupport::Wait takes a Process, so I wrap the bare pid as {pid, {}, {}} and read .code. I'm assuming the two empty fields are the child's captured streams, which this child doesn't produce; I should check that against the struct. I also need to confirm that Wait returns a plain exit status as a code, so that 0 still means a clean exit, the same as WaitCode did.

The assertions stay the same. For "show" on TRUXPath.TXT, code 0 is accepted, or code 1 with the error containing "sharpstack: ". The wide add must return code 1 with "32767" in the error and leave Buffer() unchanged. The corpus runs must exit 0. If any of these start failing after the move, that points to the helpers, because the tests themselves haven't changed.